The Qt build of Kelmo has no working background mode. Started with "/t", it should run the Timer: a tray icon and the Notifier, a pre-alert sound before each prayer, the prayer alert at prayer time, and answers to other Kelmo processes. Today main() builds the application with the base services only, so none of this exists and "/t" does nothing useful.

Right now main() builds the Services bundle (messages, timer, programs, autostart, files, clock, reports) and constructs CKelmoApp from it alone, then calls initInstance and enters the event loop. Nothing supplies a sound player or a tray icon, and nothing lets the app hand off to a background Timer. The background work needs both devices plus a way to end the process. I'm keeping all of that in a BackgroundMode object owned by main, rather than putting tray and sound handling into CKelmoApp. That object holds QtSoundPlayer and SystemTrayIcon by reference, gets a settings loader from startupSettingsLoader(services, commandLine, arguments), and gets an ended callback that calls QCoreApplication::quit().

CKelmoApp then takes a callback that forwards the records to background.run. The platform parts stay in main, and tests can inject fakes. Declaration order matters here. sound and tray must outlive background, and background must outlive app, because the app's callback captures it by reference. A test should check that a second "/t" shows error 800 and returns 0. It should also check that when no prayer is found, run returns 0 and main exits without entering exec.